Inline parsing is slower than it should be on ordinary prose. Scanning a run of plain text for the next byte that might start markup still goes through many bytes one at a time, even where a vector unit could settle a block at once. Any paragraph with a code span also pays to build a per-length index of every backtick run, which costs a lot for the usual case of a handful of runs. I want both paths faster with byte-for-byte identical output. Paragraphs with very many backtick runs of different lengths must not become quadratic.

Today `parse_text` finds the end of a text run in two steps. `skip_to_possible_stop` uses the portable word scan from `Util::ByteScan` to reach the first sixteen-byte block that might hold a stop byte. The test is deliberately wider than `kStopBytes`: eight comparisons covering "\n", "!" to "*", ":", "<", "[" to "`" and "~". Then a plain byte loop over that block asks the `stop` table about each byte. When a block holds only false candidates, that loop still walks every byte of the block before the outer loop goes back to skipping. So the table is consulted for bytes the wide test had already cleared.

Where SSE2 is available I want the wide test to return a bit mask for each block. A helper, `possible_stops`, does the eight comparisons on one unaligned load. The two ranges use the unsigned trick: subtract `lo`, then a byte is in range exactly when `min_epu8(d, hi - lo)` equals `d`. The parse loop then visits only the set bits, lowest first via `__builtin_ctz`, and clears each bit that the table rejects. If a bit survives, that position is the answer. Otherwise the loop moves on sixteen bytes. When fewer than sixteen bytes remain, it falls back to the byte loop so it never reads past `n`. `ctz` is only taken on a nonzero mask. The portable path stays as it is, and `skip_to_possible_stop` is compiled only when SSE2 is absent, so it does not sit there unused.

For code spans, `code_span` currently builds `backtick_runs_`, a map from run length to sorted positions, the first time it runs. It then calls `lower_bound` for the closer. Building that map means allocating a vector per distinct length, which is heavy when a paragraph has two or four backticks. I considered dropping the map and always scanning a flat list. But a text with runs of many different lengths would then scan the list once per opener, which is quadratic. So `backtick_closer` first records every run in `backtick_list_`, in text order, using `Util::ByteScan::find`. Up to `kFewRuns` (32) runs, it returns the first run whose position is at or after `from` and whose length matches. Because the list is in increasing order, this gives the same result as the `lower_bound`. Above that count it also fills the per-length map and uses the old lookup. The header needs `BacktickRun`, `backtick_list_` and the new member. I still need to check where `backtick_runs_built_` and `backtick_runs_` are reset between paragraphs. The list is cleared on build, and the map probably relies on that same reset.

Inside the span, the one-line test used two separate searches, one for '\n' and one for '\r'. The old comment argued that a combined search would look each byte up in the pair. `Util::ByteScan::find_either` is used elsewhere in this work now, so I switch to it, with "not found" meaning it returns `raw.size()`.

The edge cases are in the SSE2 scan. Inputs shorter than sixteen bytes must work, and so must lengths just over a multiple of sixteen. A stop byte can sit at offset 15 or 16 of a block. A block can hold false candidates before a real stop byte, and a block can hold only false candidates. Bytes at or above 0x80 must not match the ranges through wraparound. For backtick runs, the edges are exactly 32 and 33 runs, an opener with no closer of its length, and a longer run that contains the wanted length but must not match.

Tests should check that the scan's end position matches a plain byte-by-byte reference for random inputs built from stop bytes, near-miss bytes and letters, at every length from 0 to about 64. They should also check that rendered output is unchanged for code spans in paragraphs below and above the run threshold, including spans that cross CR, LF and CR LF line breaks.